When a grey TIFF's strips are broken (cut-short LZW, Deflate of garbage, truncated PackBits, or a 12-bit JPEG stream that holds no picture), the refusal today says only "its TIFF picture could not be read". That gives a user nothing about what actually went wrong. The refusal should keep that opening and add the decoding library's first words about the file: libtiff's, or libjpeg's for JPEG pieces. A reader can then tell a stream that was cut short from one that was corrupt. The tests should pin down these fuller words.

Right now the grey TIFF refusal test expects the bare "its TIFF picture could not be read" for every decoding failure. That holds for LZW cut short, Deflate of garbage, PackBits cut short and a 12-bit JPEG stream of no picture. Whatever libtiff or libjpeg reported is dropped before it reaches the user. The other refusals in the same test already say what stops them: the predictor mismatches and the 24-bit samples. Only the decode failures stay vague.

The TIFF read result is getting a field that holds the library's first error, with libjpeg's words for JPEG pieces. The refusal words are then built by a shared helper. It appends the first line of what the library said after a colon to "its TIFF picture could not be read". I want the first error and not the last, because later messages tend to be fallout from the first. I also want only its first line so the refusal stays one sentence. The helper takes the library words as an optional argument. That way a failure where nothing was said keeps the plain words, which the JPEG photo tests still rely on for streams our scan walk rejects before decoding.

For this file I extend the expected strings to the exact library text. LZW gives "LZWDecode: Strip 0 not terminated with EOI code". Deflate gives "Decoding error at scanline 0". PackBits gives "Not enough data for scanline 0". The JPEG case gives "JPEG datastream contains no image". These pin the wording to the libtiff and libjpeg builds in use, which is a fair price because the point is that the words really come through. If a library version changes its message, the test says so plainly.

Comparing QStrings in gtest failures prints bytes that are hard to read. So I add a PrintTo for QString that quotes the UTF-8 text, and I include ostream for it. The same helper goes into the other test files that now compare refusal words, so any mismatch shows readable words.